The package tests only ever check the amd64 Debian package that the build itself produces. We now also build an arm64 package, and its test run needs to check that package instead: its desktop entry, icons and metainfo. Otherwise the arm64 package ships untested.

Right now PACKAGE is fixed at the amd64 .deb under the build directory, named from BUILD_DIR and HAYSTACK_VERSION. The arm64 test run starts the arm64 game under an emulator, using HAYSTACK_EMULATOR and HAYSTACK_EMULATED_GAME. It needs the same checks on the arm64 package, but that file is not the one this build makes and may not sit at that path. Cross-building it here would be the wrong fix. The simplest route is the one the runner code already uses: an environment variable, HAYSTACK_PACKAGE, that names the package when it is set, with the built amd64 path as the fallback.

The default path stays a compile-time constant, so the ordinary run behaves exactly as it does today. The variable is read at static initialisation, twice when it is set. The arm64 test setup still needs a look, to make sure it sets HAYSTACK_PACKAGE. Arch-specific expectations, such as a control field that says amd64, probably need checking too. A test should pin down that an unset variable keeps the built amd64 package and that a set one is the package read.